Upgrading the user's drawing-parameter library is fragile. If the first start is interrupted after the system library is copied but before the layer table and drawing mode are set, a half-prepared user library is left behind, and the next start treats it as finished. During an upgrade the version table is replaced before the tables it describes, so an interrupted upgrade marks tables as current when they are not. A user library with no version table has every table replaced, which loses the user's settings. An interrupted start or upgrade should simply be completed on the next start, and user values must never be lost.

On first start, `UpdateUserLib` copies the system library straight to `m_userLibPath`, then calls `RefreshUserLayerTable(*this, 0)` and `SetDrawingKind05(2005)`. The user library gets its final name before it is ready. A crash or a failed rebuild in between leaves a file that `FileExists` accepts on the next start, and that start goes to the upgrade path instead of redoing the first-start steps. I want the first start to prepare the library under a temporary name and rename it into place last. I'll move this into its own `FirstStart`. It copies to `<userlib>.tmp<pid>` and rebuilds the layer table on that file. That means `RefreshUserLayerTable` must take a path and return success, and I need to update its callers and declaration. It then sets the mode and reads it back with `GetDrawingKind05`. It has already called `dao::Terminate()` right after the rebuild, before setting the mode, so no connection stays on the file; last it syncs the file and renames it. Any failure removes the temporary file. Because a temporary left by a killed process would pile up, `UpdateUserLib` first clears stale `.tmp` files next to the user library through `RemoveStaleTemporaries`. I still need to check that helper's matching rule against the pid suffix.

The upgrade in `ModifyVersionTable` has the ordering problem. When the first out-of-date table is found, it copies the whole system `版本信息表` into the user library, and only then merges the tables. If the run dies partway, the user's version table already carries the system versions, so the remaining tables compare equal and are never merged again. A second problem: when the user library has no version table, `userItems` is empty, every table takes the `userIndex < 0` branch, and `CopyTableFromSourceToTarget` replaces it, dropping the user's data.

The fix is to put each table's work and the recording of its new version in one transaction. `InTransaction` wraps its own body, so I'll pull the bodies out as `CopyTableBody` and `MergeTableBody`. The public `CopyTableFromSourceToTarget` and `ModifyCommonTable` keep their behaviour through `value_or(0)`. A new `RecordVersion` sets the item's value in every matching row, because the reader takes the last row, and adds a row when none exists. The loop now skips the version table itself. Only once every table's transaction has committed is the whole system version table copied over, which also updates the whole-library version. If any table fails, the function returns 0, and the rows already committed let the next start resume with the tables that are still behind.

For a missing version table, I first copy the system one with every `数值` set to 0 and treat all system items as known at version 0. Tables then take the merge path wherever the user table exists, and are copied only where it is absent.

`InTransaction` itself needs tightening. Today `BeginTrans` sits outside the try, a failing `Rollback` inside the catch would escape, and a returned 0 can't be told apart from a body that itself returned 0. Returning `std::optional<int>` separates "committed" from "failed". Moving `BeginTrans` inside the try and guarding `Rollback` covers the rest, since closing without a commit discards the work anyway.

Tests should check several things. An upgrade interrupted after some tables leaves those tables with new versions and the others with old ones, and a rerun finishes them. A library without a version table keeps user values in merged tables. A first start whose layer rebuild fails leaves no user library and no temporary file. Leftover `.tmp` files are removed at startup.